The payment forms ("Formas de Pagamento") are set up last when the main window is built, after the board and the editable reports. At shutdown they are also torn down before those parts. Their dataset rules and command should be ready right after the registers, and they should stay alive until the board, the reports, the bookings and the booked consultations are gone. Anything in those later parts that relies on the payment forms then finds them in place.

Today createMainWindow calls wireRegisters, wireBoard, wireReports and only then wireBilling. wireBilling builds m_formaPagtoRules, calls install() on it, hooks RedeGravaDados to the multi-user layer, builds m_formasPagto and registers the command on m_controller. Anything the board or the reports wire up therefore runs before the payment-form rules are installed and before their command exists. In the class, m_formaPagtoRules and m_formasPagto are declared last among the unique_ptr members, after m_board and m_docs. Members are destroyed in reverse order of declaration, so at teardown these two go before the board, the docs, the booking and the consultations, which are still alive. Those parts probably touch the payment forms, or the dataset their rules install on, which makes both orders wrong.

I will call wireBilling directly after wireRegisters. I will also move its declaration and definition ahead of wireBoard so the file reads in wiring order. I will move the two unique_ptr members up next to the schedule registers, ahead of m_booking. Reordering the calls alone would leave the shutdown order as it is. The unique_ptrs start out null, so moving the members changes only when they are destroyed. The RedeGravaDados lambda captures this and uses m_multiUser, so I still need to check that m_multiUser is declared earlier and outlives these members. A test should check that the command is registered once createMainWindow returns, and that closing the program runs without a crash or a dangling call into the payment-form rules.